Several test programs (a bench, a load child, a counter child) each build their own copy of the same headless shop: settings read from mulan.ini in the home directory, a clock fixed at 10:00 on 2024-03-05, a scripted prompt, no SMS device, a recording report renderer, session, database and services. Each copy also repeats the open-store-then-reload-parameters steps by hand. These copies drift apart and add noise to every new program. One shared way to stand up and open such a counter is wanted.

In the bench file, `Shop` is a struct whose constructor wires `Settings` to mulan.ini under home, a `FixedClock` at 2024-03-05 10:00, a `Database` named "bench", and `Services` over those members. `runCounter` then calls `settings.load()`, then `openStore(db, home, settings, clock, &error, false)`, then `reloadParameters`. The two child programs hold near-identical `Counter` structs, with the database named "counter". One of them also stores `home` itself and passes `true` as the last `openStore` argument. I am moving all of this into `HeadlessCounter` in support/headless_counter.h. Its `open(&error, flag = false)` should do the load, the open and the reload in that order. In the bench, `Shop` becomes an alias, so the call sites keep working through `shop.session`, `shop.db` and so on.

One detail needs care. The database connection name used to differ: "bench" here, "counter" in the children. The bench runs several counters, probably in separate processes, but I still need to check that a shared connection name causes no clash. The counter that passed `true` never called `settings.load()` before opening. I need to check whether loading first changes anything for it, or whether `open` should only load when the flag is false. While tidying, the duplicated `text` and `envInt` test helpers also move into the backend header. A test should show each program still opens the store and sees the reloaded parameters, such as the operator settings, before its first checkout.